The fault-injection test for the request port's stream is flaky. When the test server closes the connection at once, or after part of the header, while the client's request is still unread, the kernel can answer the client's bytes with a reset. That reset can overtake the orderly end. The client then sees either an empty block or a failed send or receive, and which one it gets depends on timing. Today the test demands a single outcome for these cases, so it fails intermittently. The cases that truly are deterministic should still be checked strictly.

The stream fault test goes through a table of faults on the request port. For each one it connects, calls saveHeader to write the request header, and then checks whether XMLStore::Load on the reply matches a single boolean in the table. saveHeader is a void helper with ASSERT_TRUE(store.Save()) inside it. In gtest that assert only returns from the helper, not from the test, so a failed Save is recorded as a test failure and the loop then carries on reading from a socket that is already broken.

The root cause is the network, not the code under test. If the server closes while the client's request bytes are still unread in its receive buffer, the kernel answers with a reset instead of, or ahead of, the FIN. The client then hits one of two things: Save may fail because the peer has reset, or Load may fail on a failed receive. Otherwise it sees an orderly end and gets the empty block. "Closed at once" and "closed after part of the header" both fall into this window. "Reply cut short" and the over-512-MiB length word are different, because in those cases the server has read the request and replies, so those refusals are deterministic.

I'll make saveHeader return the result of Save and move the assertion out to the callers. The happy-path test wraps the call in ASSERT_TRUE, which now really stops that test. In the fault loop a false return is an allowed outcome. Next I'll replace the boolean column with a three-way outcome: EmptyBlock, Refused, and EmptyBlockOrRefused. If Save fails, the case must be EmptyBlockOrRefused, and the loop moves on to the next case. If Save succeeds, the Load result is checked only for cases with a fixed outcome, where it must equal outcome == EmptyBlock. The racy cases skip that check but still fall through to the existing handling after Load: a failed Load stops there, and a successful Load goes on to the existing check on the first read. An alternative would be to make the server drain the request before it closes. That would remove the race, but it would also stop exercising the close-with-unread-data path that a real server produces. The other option, a retry loop, would only hide the problem.

An edge case: one of the deterministic cases could in principle hit a failed Save. The EXPECT_EQ then fails with the case name attached, which is correct, since those cases should not see a reset. The enum keeps EmptyBlock even though no current row uses it, because it says what a clean close means.

The test should pin down three things. A successful header exchange must assert Save at the top level. The two early-close faults must accept either outcome. The truncated reply and the oversized length must always be refused by Load. Other callers of saveHeader elsewhere in the file probably need to check its return value now, and I still need to look at them.